During an interactive Fennick linkage, when the user confirms consolidation on a CONSOLIDATE or NEW linkage, the consolidation review that follows does not know which linkage outcome led there. It should know, so that it can reflect whether the record was consolidated or newly linked.

In ExecuteFennickInteractive, the consolidation branch runs only when closeOutNow is false, linkage is CONSOLIDATE or NEW, and consolidationAnswer is Yes. It then calls consolidate and traces AbsRefID before and after. Nothing records the linkage string for the review, so the review UI cannot tell the two cases apart. I plan to assign linkage to reviewLinkageResult(), an accessor from ConsolidationReview.h, at the top of that branch before consolidate runs. Whatever the review code reads during or after consolidation then already sees the right value. A global-style accessor is probably simpler than threading the value through consolidate and OpenConsolidationReview. That function now falls back to ShowLog when no review callback is registered.

One edge case: the value is set only on this path, so a stale value from an earlier run could remain when the branch is skipped. Whether it needs resetting still needs a look. A test should check that after a NEW or CONSOLIDATE run with a Yes answer, reviewLinkageResult() holds that linkage string.